Today a register read can only succeed or fail as a whole. When the register store is missing or has failed, every request is answered with a server-device-failure exception. A register source should be able to choose which Modbus exception code a request gets, and the connection should stop being tied directly to the database handler.

Right now RegisterReader returns a bool and fills a QMap<uint16_t, uint16_t>. answerRequest turns false into ServerDeviceFailure and passes the map to buildReadAnswer. CConnectionHandler::readRegisters falls back to the CDataBaseHandler singleton, checks failed(), and calls getRegisterData. So the store decides on nothing but success or failure, and the handler knows about the concrete database class. I want the reader to fill a flat array out[0..quantity) and return 0 or an exception code. answerRequest then forwards that code to buildException. This also avoids building a map per request. answerRequest can use a stack buffer of MaxReadQuantity, because quantity and the address range are checked before the read.

I keep the map overload of buildReadAnswer, since getAnswerDataSlot still calls it. I add an overload that takes a pointer and a count. The connection and device handlers take an IRegisterSource reference instead of a nullable store pointer. The source has to outlive the connection. The store-unavailable log message probably moves into the source implementation; that still needs a look. The fuzz and unit test lambdas return 0 or ServerDeviceFailure. A test should pin down that a nonzero code comes back verbatim as the exception, and that values are encoded big-endian in order.